Extracting a JPEG from a DefineBits, DefineBitsJPEG2 or DefineBitsJPEG3 tag always builds the whole output file in a fresh buffer, even when the caller only wants its size, for example to list resources before any are saved. On a large movie with many images, every listing copies every JPEG in full. The size of each JPEG should be known without building its bytes, and the bytes should be produced only when they are actually written out. The resulting files must be byte-for-byte the same as today's, including the shared-tables join and the tables-block/image-block reordering.

Today JoinJpegTables and RebuildJpeg each trim the lead and walk the marker segments, then fill a std::vector<uint8_t> through a small Append helper. Every output is just the input data used whole, or up to three slices laid end to end: for DefineBits, the data before the first scan, the shared tables, and the scan to the end; for the two-block form of JPEG2/3, the image's header segments, the tables block's segments between its SOI and EOI, and the image's scan to the end. Nothing is rewritten inside any slice, so the copy only pays off when someone needs the bytes.

So I want these functions to return a description of the output instead of the output. A small struct holding a fixed std::array of three Bytes runs and a count fits exactly, since no case needs more than three. It gets Size(), the sum of the run lengths as a uint64_t, and Join(), which reserves that size and concatenates the runs, so callers that do need bytes get the same vector as before. I considered having each function take a flag to skip the copy, but that would duplicate the walk logic and the size computation per case; returning the parts keeps a single code path and lets the extractor decide. With this, Append no longer has a purpose and can go.

The slice arithmetic needs care. The old calls use from/to pairs; as spans they become subspan(image, second.sos - image), subspan(2, first.eoi - 2) and subspan(second.sos), plus first(block.sos) and subspan(block.sos) for the tables join. The single-JPEG and own-tables cases add one run covering the trimmed data. JoinJpegTables now takes the tables as Bytes rather than a const vector reference. The runs point into the movie image and the tables buffer, so a JpegParts must not outlive either. Within MakeResource that holds, but any caller that keeps parts around should probably be checked. Add writes past the array if called a fourth time; no path does that, but I'll keep it that way.

The header needs <array> and <cstddef>, and the comments should say data with its own tables is "taken as it is" rather than returned. In the extractor, MakeResource gets a make_bytes argument: it always sets resource.size from Size() and calls Join() only when asked. The JPEG2/3 branches and any other callers of these two functions still need a look so they follow the same pattern.

Tests should check that, for a single complete JPEG, a DefineBits body with and without its own tables, and a tables-block-plus-image JPEG2 body, Join() yields exactly the bytes the old functions produced, and that Size() equals Join().size() in each case. The existing errors for data with no scan or no image should still be thrown.